Accelerated calibration (R ≥ 2) fits kernels by line spacing only. It treats a frame as one k-space, although the frame is read with alternating polarity and therefore holds a positive and a negative k-space. A missing line of one polarity should be predicted from nearby acquired lines of both polarities, including the target line itself when it was read with the other polarity. Each slice should carry a fixed, ordered set of such kernel geometries. Each kernel should report a readable pattern (e.g. "+:-+*+-") and its dk, so users can inspect and rebuild the correction.

For R > 1, calibration today enumerates kernels per spacing: spacing j holds j + 1 patterns, and each pattern's text and dk come from the spacing tables. Those geometries say which lines are sources but not which polarity each source was read with. So they cannot describe a both-polarity kernel, where line n of the positive k-space might be predicted from lines n ± g of the same polarity and from line n itself read negatively. Before fitting, storing, looking up and printing can move over, I need one authoritative enumeration of these geometries, in the order they are fitted and tried.

I want that enumeration to be a single function, `polarity_patterns(R, out)`, which returns the count and fills `out` only when it is not null. The caller can then size arrays from the count, and indexing code can rebuild pattern p of acceleration R on demand without storing geometry twice. Each half runs positive first, from more sources to fewer: 5 lines g apart around a line of the other polarity (g = 1..R); then 4 lines around a missing line t into a gap of R, with both polarity choices; then 3 lines (gaps g and g, R and 1, 1 and R); then the 2-line cases. The last group is a flipped target with one neighbour g away on either side, plus a missing line between two lines g ≤ R apart with both polarity choices. Per half that adds up to R² + 5R, so 2R(R + 5) in all: 28 for R = 2. A small helper that takes an initializer list of (offset, polarity) pairs keeps each case to one line. It also computes dk in exactly one place. Extending the spacing-based KernelPattern tables instead would still lack per-source polarity, so I am not going that way.

dk is twice the largest gap between neighbouring lines of the pattern. The subtle case is a pattern lying entirely on one side of the target, like the 2-line flipped-target patterns with the target at offset 0. There the distance from the target to the nearest source also counts as a gap. The helper relies on sources arriving in ascending offset order. The text function relies on the same order, since it takes its range from offsets[0] and offsets[S − 1], widened to include 0 so the target always appears as '*' or 'x'. Below R = 2 the function returns 0.

The text buffer is documented as 24 bytes. The widest pattern, 5 lines R apart, spans 4R + 1 characters plus the prefix and terminator. I still need to confirm that this fits for the largest acceleration the project allows. Elsewhere, place_of, pattern_at, fit and kernel must treat R > 1 as a flat per-slice polarity index. They should take dk and rows from the geometry, with rows being the readout width times S times L. The minimum-lines check in calibrate also needs rewording, because wider patterns are now left out rather than rejected.

Tests should pin down the count (28 per slice at R = 2), the order, and exact text and dk for a few entries. At R = 2, the first pattern should read "+:-+*+-" with dk 2. The first 4-line pattern should read "+:-o+x-o+" with dk 4. The negative half should start at index 14 with "-:+-*-+". Rows should be 25·L for a 5-source pattern and 10·L for the last, 2-source one.